Subcommands registered to take verbatim text treat any dash-leading word right after the subcommand name as the start of the text. That means a subcommand's own option written first, such as `--json`, gets swallowed into the text instead of being parsed as the option. The subcommand's real options should keep their meaning when written first, while other dash-leading text still passes through literally.

Today `verbatimCommands()` is a set of names, and `argumentsForParsing` finds the first non-dash argument. If that argument names a registered verbatim subcommand and the next argument starts with a dash, the function inserts "--" before it. The only exceptions are "--" itself, "-h" and "--help". Text like "-5 degrees" comes through literally, which is the point. But the check knows nothing about which options the subcommand actually declares, so `--json` written right after the name is forced into the positional text.

To tell a real option from text I need the subcommand object, not just its name. So I'll turn the registry into a map from name to `const CLI::App*` and have `takesVerbatimText` store the pointer. Before inserting "--", I ask the subcommand `get_option_no_throw(*text)`, and if it returns something, I leave the arguments alone. Doing the lookup through CLI11 avoids keeping a hand-written list of option names that would drift from the real ones. Edge cases: the lookup must happen only when `text` isn't at the end. Whether `get_option_no_throw` matches a "--json"-style string with dashes still needs a check. It is also unclear how it treats short aliases or `--opt=value` forms. Tests should pin that `sub --json hello` parses the flag and that `sub -5 degrees` still becomes text.